Capturing a web page from the browser today only passes the address along, so the application downloads the URL itself. That loses anything the page shows that a script built, and it fails on pages the application cannot reach. The browser should be able to send the page exactly as it currently shows it, so the note is made from that HTML and the address is never fetched. Older senders that only give an address must keep working unchanged, with the same bytes on the wire.

Right now the AddNoteFromIE message carries only url, title and type. MakeAddNoteFromIE fills those three, Encode writes kind, title, type and url in that order, and Decode takes url (required), title and type. Nothing can carry the page body, so the receiving side can only fetch the URL. The reader keeps only the members listed in kMemberNames, indexed by the MemberIndex enum, so any extra member is checked and then dropped.

I'll add an optional "page" member. It goes into the kMemberNames array, which grows from 7 to 8 entries, with a matching kPage index in the enum so the reader keeps it. Encode writes it only when it is non-empty, and between "kind" and "title" to keep the members in alphabetical order like the rest. A plain address capture then encodes to exactly the same bytes as before, and the existing "agreed bytes" test stays valid. Decode reads it as optional text, so old lines without it decode to an empty page, which means "fetch url". The factory gets a defaulted page parameter so existing callers compile unchanged.

Pages can be large, so the header's kMaxLineBytes has to grow. The receiving side also has to check that a page-as-shown is really a web address before trusting it, and I should confirm how the import queue uses the page in place of a download. Tests should pin the exact encoded bytes, including escaped quotes inside the HTML. They should also check that a note captured this way holds the HTML's text without touching the unreachable address, and that a file: URL with a page is turned away.